When a profile is saved while the Netscape settings could not be read and no Netscape profile exists at all, the failure message names an empty profile ('') and a preference file that failed to read. It should instead say plainly that no Netscape profile was found.

Today ReportSaveWithoutUnreadSettings records one failure text whenever mobjNN exists, Netscape is installed and applied, and SettingsUnread() is true. It splices mobjNN->CurrentProfile() into "settings of profile '…' that could not be read from its preference file". The Navigator side marks every key unread both when prefs.js cannot be read and when no profile is listed. In the second case CurrentProfile() is probably empty, so the user gets "profile ''" and is told about a file that never existed. That is misleading.

I'll turn the condition into an early return and branch on CurrentProfile().empty(). An empty name gets its own message saying no Netscape profile was found to read from. Otherwise the existing text stays exactly as it is, and the process tests already match it for 'default', including the single damaged-value case. A new test should save with Netscape applied but no profile listed, and check that standard error carries the no-profile message and not an empty quoted name.